On the section page, the crossings plotted in the section view and in the return map can be hard to see. A crossing that lies alone is easy to miss. Each crossing should be drawn as a dot large enough that a single isolated point is clearly visible.

ShowCurves hands each plot one curve. SectionPlot gets plane_ and ReturnPlot gets map_. The fourth field of the curve description is currently the boolean true, which probably means "draw as points". That field only says whether to draw points. It says nothing about how large they are. I infer from the symptom that the points come out small, so a single crossing hardly shows. The plan is to change the curve description so its fourth field is a dot size in pixels instead of a flag, and to pass 3 for both plots. I'll keep that number in a named constant in the anonymous namespace so the two calls can't drift apart.

This is probably not a change to this file alone. The curve struct and the SetCurves path in the plot widget still need a look. If the field stays a bool, a double of 3 in that braced list would be a narrowing conversion and would not compile. Every other caller that passes true or false there needs checking so that "no dots" still maps to zero. A test should pin down that a lone point draws at the requested size and that a size of zero draws no markers.